Loading many reminders into the reminder table means one change per row, so anything waiting on the table wakes once for every row. For a large import that is a lot of wasted wakeups. Writing a run of consecutive rows should count as one change and wake waiters only once.

Today the only way to fill rows with new reminders is SetEntry, one row at a time. Each call locks mutex_, gives the row a fresh id from ++lastId_, stores the entry, arms it, and calls Changed(), which bumps the generation and wakes waiters. A records file read, which the records parser probably now feeds in bulk, therefore turns into N generations and N wakeups. I want a batch call that behaves like SetEntry for each row but takes the lock once and calls Changed() once. Calling Slot for the last index first makes the table grow a single time rather than step by step. Each row still gets its own id and is armed exactly as SetEntry does it, so the per-row meaning stays the same.

For edge cases, a firstIndex below 1 or an empty vector returns early with no change. Taking the vector by value lets me move each entry in. A test should start just below MaxReminders, write three entries, and check that the generation rises by exactly one, that Size grows past the limit, and that the first and last rows hold the right entries. It should also check that the empty call and the index-0 call leave the generation and row 1 untouched.